When the Python correlate binding allocates the correlation or phasor output itself, it first fills the new buffer with zeros and only then lets the kernel add into it. That is a full extra pass over memory that can be large, done with nothing else happening. Freshly allocated outputs should be written directly by the kernel, with no separate clearing pass. Results must stay identical, including when there are no windows to add.

Right now correlate_py handles the case where the caller gives no `linear` by calling new_array for "correlations" and then running std::memset across PyArray_NBYTES of it. When pws is set and no phasor is given, it does the same for "phasors". After that the kernel accumulates into these buffers. The sweep only exists to give the additions a starting value. The kernel writes each output element anyway, so it can store on the first contribution and skip reading a zero. I plan to give the Problem a `fresh` flag and set it to `!given`, so the kernel knows the outputs hold nothing yet. A caller-supplied `linear`, and the phasor that goes with it, is still added into as it is now. That keeps stacking onto existing results working. I'd rather not have the binding clear the buffer with an unmasked loop or a calloc-style allocation, because that still costs a pass and keeps the zeroing knowledge out of the kernel.

The tricky case is an empty job. With zero windows the kernel still has to zero fresh outputs, because nothing else will. The kernel's fresh path needs a look to confirm that every element is covered, for both linear and phasor. Tests should fill the fresh buffers with NaN or some other sentinel and check they come back matching the reference, including a zero-window case for both pws settings and the case of a single source.